The sidebar's button bar looks wrong and is hard to use from the keyboard. The buttons paint a background of their own instead of letting the bar show through. A button with keyboard focus gives no clear sign of it. The buttons sit twice as far from the leading edge as they should, because the padding is applied twice. The content above the divider should also fill all the height the bar leaves, at any window height. I want the buttons to blend into the bar and to show a highlight-coloured focus frame when tabbed to. A button that is given an explicit background should still fill with it.

The tests for these widgets today cover how a SidebarButton's foreground follows the pressed and enabled state, that disabling remove leaves add working, and where the divider and the bar sit. Nothing checks what the button paints behind its icon, whether focus is visible, or how far the buttons sit from the sidebar's edge. So the visual faults can come and go without any test noticing. Every check I add, apart from the window-active and focus preconditions, is a pixel or geometry assertion, because the faults are visual.

For the background, I build a bare bar with a distinctive Window colour (0x20, 0x40, 0x60) and auto-filled background, and put two SidebarButtons in it. A corner pixel of the grabbed unfocused button must be exactly the bar's colour. That only holds if the button draws nothing of its own there. I probably shouldn't just fill with some palette role, because a fill that happens to match one palette would break on another. The constructor form that takes a QBrush must keep filling, so a button given red must grab red at the same corner.

For focus, real keyboard focus needs an active window, so I show the bar, activate it and wait for it with qWaitForWindowActive. I focus the other button first so the subject is plainly unfocused when I grab it. Then I tab-focus the subject and assert hasFocus before grabbing. Drawing the focus rectangle through the style is the obvious alternative. But that frame differs per platform style and may be a faint dotted line or nothing at all. A frame in the palette's Highlight colour is predictable. The test compares the top-edge pixel at mid-width with the unfocused grab and requires its hue within 20 of the highlight's. Hue, not exact colour, allows for antialiasing and blending. One edge case needs a look: a grey highlight has no hue, so the test assumes the default palette's highlight is a real colour.

For layout, a sidebar with a list and buttons but no special options gets resized to 400 and then 900. After activating the layout, the list must start at the top. Its bottom plus one plus the layout spacing must reach the divider's top. The bar's bottom must be the last row. Checking two heights catches a stretch or size hint that only happens to fit one size. The padding fault is probably the bar's own margin stacking with the button container's. Only one of them should stay, so the add button's left edge mapped into the sidebar must be 8, not 16.

The implementation has to change to match. That means the button's paint path, a focus frame drawn only while it has focus, and removing one of the two paddings around the bar. The test file needs QImage for the pixel checks. Other tests that place buttons or read bar geometry may need their expectations rechecked once the doubled padding goes.